The test session driver has no way to change the display's size while the game runs, and no way to run a window manager. That leaves untested how the game behaves when a monitor changes mode, and how it behaves under a real EWMH window manager such as a desktop gives. I want session options for both, so tests can cover these cases.

Today a Session gets its Display once, at its first size, and the only extra service Options can start is a session bus at XDG_RUNTIME_DIR/bus. Nothing can resize the display afterwards, and no window manager ever runs. The probe point that screenShown() samples is fixed, so after a resize it would probably land off‑centre or outside the screen. I am adding a largest-size option, kept separately from the start size, because the display probably has to be created with room to grow. An empty size means the display keeps its first size. Resizing then works like a monitor switching modes, and the probe point moves with the new size.

A resize beyond that largest size, or one the display rejects, has to throw Failure. It should not fail silently. The window manager is Openbox with its default settings, started before the game, and it sits in its own private helper next to startSessionBus. The Display code and the session's start-up order probably need changes too. Tests should check that a resize within bounds takes effect and moves the probe, that an out-of-range size throws, and that the game still finds its screen once Openbox is running.